Index file writes today are not crash-safe: a process dying or a power loss mid-update can leave the B-tree half-changed. The wanted outcome is that each add, write, rewrite and delete lands in the file whole or not at all. The file handle currently cannot do everything this needs. It can only create a fresh file or open an existing one. It cannot reuse a leftover journal file, shrink a file, or make a file's creation or removal durable in its folder.

Right now IndexFileHandle offers three open modes. Create fails if the file exists, because it uses O_EXCL. ReadWrite and ReadOnly need the file to be there already. The handle has no way to cut a file shorter, and flushToDisk only syncs the file's own contents. A rollback journal kept beside the index needs three more things. The first is to open its path whether or not a stale journal sits there, and start it empty. I add a Replace mode for this, using O_RDWR | O_CREAT | O_TRUNC, rather than having callers unlink the file and then use Create. The second is to truncate a file, so a rolled-back index can drop pages it had appended. The third is to fsync the directory, so the journal's appearance or deletion survives a power loss.

The folder sync is static, because it works on a path and not on an open handle. I take the folder name from the last slash. A path with no slash means ".", and a leading slash alone means "/". Truncate records errno in systemError_ just as the other calls do. The folder sync does not record errno, since it has no handle. Tests should check that Replace empties an existing file and creates a missing one. They should also check that truncate changes size(), and that flushFolderOf handles bare, root-level and nested paths.